The result-entry request lists, searched by reference number or by patient last name, show every request that is not cancelled, including ones whose results are already in. They are also sorted by reference number or by name. Staff have to scroll past finished work to find what still needs a result, and because the list is capped, the newest requests can fall off the end. In both lists, result entry should show only requests still waiting for a result, newest first. Finding a request by its exact number should still allow a result to be entered again. Cancellation lists should behave as they do now.

Today `searchRequest(c, cancel)` builds its filter with `statusCondition(cancel)`. For cancellation that keeps only waiting requests (status 'W', null counted as 'W'). For result entry it keeps anything not 'C'. That is right when a request is named by its number, because a result may be entered again. It is wrong for the two browsing lists, the reference-number prefix search and the last-name search, where already resulted requests crowd the screen. Those lists are ordered by `r.RefNum, r.RequestNum` or by the patient's name and cut at `kListLimit` (500). With a broad prefix, the recent work a technician actually wants can lie beyond the cut.

I'll pass "waiting only" explicitly to the lists, and rename the parameter of `statusCondition` to `waitingOnly` so it says what it filters rather than who calls it. The by-number path probably keeps passing `cancel`, and that still needs a check. The order then differs by caller. Result entry sorts by `r.TransDate` descending, with `RequestNum` descending as a tie-break. Cancellation keeps its present order, which each list hands in. A small helper that returns the whole `order by` clause keeps both queries readable. I prefer it to threading another boolean through each string.

A request with no TransDate would sort last if I used plain descending order, but only because SQLite ranks nulls lowest. Leading with `r.TransDate is null` pushes undated rows after dated ones. With the newest-first order, the 500-row limit now keeps the most recent requests, which is the point. One cost: the last-name query used to walk the name index in name order, so its first rows came at once. Sorting by date means all matching rows are gathered and sorted before the limit applies. The comment claiming instant first rows is no longer true for result entry, so I'll shorten it to say only which indexes are used. The number of matches per name prefix is modest, so this should be acceptable.

Tests should cover the following. In both result-entry lists, a resulted request no longer appears while a waiting one does. Rows come newest TransDate first, undated ones last, and ties are broken by higher RequestNum. Cancellation lists keep their reference-number or name order. A search by exact request number in result entry still returns a request that already has a result.